At startup, the check of whether the logged-on user may stay reads every user in the policy list just to answer one question: is this one name listed? With a long list this is work that is probably not needed. The startup check should decide directly wherever it can and fall back to the full list only when it must. The outcome has to stay exactly as it is today. A list with nobody in it still counts as "no users found". Only a–z are treated as the same in either case, so a name whose other letters differ only in case is still turned away.

Today CheckUserAtStartup loads the policy file and then builds a TUsers, which reads the whole list under UsersKeyName. If Count() is zero it sets NoUsersFound. Otherwise it sets UserRejected when FindUser(CurrentUserName) returns nothing. The registry can already answer "does a subkey with this name exist" by opening it, and "are there any subkeys" through RegQueryInfoKeyA. The catch is that the registry's own name matching folds case for every letter, while our comparison folds only a–z. For a name made only of ASCII characters the two agree, so opening the subkey gives the same answer FindUser would. For anything above 0x7F they can differ, and a backslash in the name would open a deeper path rather than one key.

So I want a small look-up with three outcomes. It opens the users key and queries the subkey count. A count of zero answers "unlisted" and sets empty. For an ASCII name without a backslash, it opens that subkey and reports listed or unlisted. In every other case it returns -1, and CheckUserAtStartup keeps the old TUsers path unchanged. That path also covers the users key failing to open or the query failing. Whether empty was set matters only when the answer is not -1, and the query always sets it before such an answer. I could rewrite FindUser instead, but that still needs the full read, which is what I am avoiding. Keys have to be closed on every path.

The test should pin down the case where the registry folds more than we do. It takes the logon name and turns its small letters from 0xE0 to 0xFE, except 0xF7 (code page 1252), into capitals. It skips if there are none. It lists that form with a–z in capitals too, and expects rejection and a logoff request. Then it lists only the a–z capitalised form and expects the user to stay with no exit requested.